Building the font atlas opens one face of the same font file on each worker thread, and today every face makes FreeType open and load the file on its own. A large font's bytes are therefore held in memory once per thread, so resident memory during the atlas build grows with the thread count for no benefit. What is wanted is for every face opened from one font file to share a single in-memory copy of that file. Memory would then stay flat no matter how many threads open the font, and rendering would be unchanged.

Right now FontRasterizer::OpenFile hands the host path straight to FT_New_Face. FreeType then opens the file itself for every face. The atlas build opens one face per thread on the same path, so each one keeps its own hold on the file's bytes. Those bytes are identical and read-only, so counting them once per thread wastes memory.

My fix is to map the file myself and open each face with FT_New_Memory_Face over that mapping. A small registry keyed by host path gives every face the same read-only mapping. The registry holds weak_ptrs, so an entry does not keep a mapping alive. A lookup locks the weak_ptr under a static mutex and reuses the mapping if some face still holds it; if not, it maps the file again. The owning object calls munmap in its destructor. The Face struct gets a shared_ptr to it, so the bytes last as long as the FT_Face that reads them. I also considered the kit::MapFile helper, which is meant for the cache file. I am not using it because it takes an engine path and maps PROT_READ | PROT_WRITE, while here I have a host path and want PROT_READ only. The registry also has to share mappings across threads, which that helper does not do.

Edge cases. If the open fails, or the file is not a regular file, or its size is zero, there is no mapping and OpenFile returns false, the same as when FT_New_Face failed before. The file descriptor is closed right after mmap, which is fine because the mapping keeps the file. If FT_New_Memory_Face fails, or the charmap cannot be selected, the local shared_ptr drops. The FT_Face is destroyed first on the charmap path, so the bytes are never freed while FreeType still reads them. Expired entries stay in the map as empty weak_ptrs. There is one per distinct font path, which is a small and bounded leak. FT_Long is the size type FreeType takes, so I cast the size to it.

A test should open the same font from several rasterizers, on separate threads if possible. Each should give the same glyphs as before, and destroying them in any order must not crash. Opening a missing path, or a directory, should still return false.